When a user clicks into a date box and starts typing, the digits do not reliably replace the part of the date they clicked. The result depends on exactly where in that part the click lands. The box shows dates like 13/12/2026. Clicking anywhere in the day, month or year and then typing should overwrite that part straight away and carry on into the following parts. For example, typing a full 03122025 after clicking in the day should give 3 December 2025. Data entry at the desks relies on typing dates without fiddling with the cursor.

The date box probably wraps a date editor whose text lives in an inner QLineEdit. When focus arrives by a mouse click, the cursor lands wherever the click fell. It can land between the two digits of the day, before the first digit, or after the last digit of the year. Typing from there probably inserts into the middle of a section, or gets refused, instead of taking the section over. The exact cause still needs a look at how DateBox handles focus-in and mouse press. The wanted behaviour is clear: whatever section the cursor falls in is treated as the section being typed, from its start, and typing runs on into the next sections.

I want a test that drives a real click rather than setting the cursor position in code, because the bug is about the click path. Another QLineEdit in the same window takes focus first, so the click is a genuine focus change into the box. To hit a given character of "13/12/2026" without hard-coding pixels, I walk x across the inner line edit until cursorPositionAt reaches the wanted index, then click there. The focus may end up on the box or on its inner line edit, so the test accepts either and types into whichever has it. That also needs QLineEdit included here.

The cases I want pinned down are these. A click between the day's digits followed by a full eight-digit entry must fill day, month and year, giving 3 December 2025. A click before the day followed by "28" must change only the day. A click at character 4 in the month followed by "02" must give February. A click at the very end of the year, character 10, followed by "2024" must still replace the year rather than append to it.